Dragging a control today shows only a cursor. Nothing pictures what is being carried, so users cannot see it as they move it about. A dragged catalogue device, for example, should carry its icon and caption over the devices grid. A drag source should be able to supply a picture, held at a chosen point, that follows the cursor. It should show only over controls that display drag images and hide over others. It must never change which control the drop lands on. If the picture is freed mid-drag, the drag should carry on without it.

Right now the drag run tracks the source, the target, whether the target accepts, the last screen position and the cursor override, and nothing else. When the drag ends, it restores the cursor and forgets the run. No picture is involved at any point. I am adding a drag image list: a source returns one from its GetDragImages override, and the run holds it from the drag's begin. MoveTo then moves the picture to every new screen point. It shows the picture when the current target has csDisplayDragImage in its control style and hides it otherwise. Finish ends the picture's drag along with the cursor override.

The picture lives in a window of its own under the cursor. The obvious risk is that this window becomes the control under the cursor, so FindDragTarget would see the image instead of the real target. The window has to take no input, and the test should check that FindDragTarget at the cursor still returns Taker while the picture is shown there. The placement rule is simple: the hot spot passed to SetDragImage sits exactly on the cursor, and DragImageRect reports where the picture is on screen. With a 20 x 10 picture and hot spot (5, 4), the rect runs from cursor minus (5, 4) to cursor plus (15, 6). A one-pixel move should shift its left edge by one.

Display is decided by the target, not the source. The picture source in the test does not set the style, so right after the drag starts over itself, nothing shows. Taker gets the style and shows the picture. Refuser does not have the style, so it hides the picture however it answers the accept question. Going back to Taker shows it again. Hiding is keyed to the style, not to acceptance, so I keep those two decisions separate in MoveTo.

The awkward edge case is lifetime. The source owns its image list and may free it mid-drag. If the run keeps a raw pointer, the next move or the final EndDrag would touch freed memory. The run has to forget the list when it is destroyed, probably from the image list's destructor clearing the global drag's pointer. I still need to decide exactly how. After that, DragImagesShown must report null, and the move and drop must go on normally. The drop should still log "drop Taker Pictured 35,40" and clear DragSource.

The test builds a panel subclass whose picture is a red 20 x 10 fill with hot spot (5, 4), sets dmAutomatic, and adds the style to Taker. It then walks the drag through the source, Taker, a one-pixel move, Refuser, back to Taker, the reset of the images, and the drop. Coordinates are converted through the screen into the source's client space, since TestKit sends every move to the source. Elsewhere, the list view needs its own GetDragImages that draws the selected item's icon and caption, and it must remember the press point so the picture is held where the mouse took the item.